The debug window's text-view widget class is named TDebugView in DebugView.h, which reads as if it were the whole debug view rather than just the plain-text widget inside the box. It should be renamed everywhere so that its name clearly says it is a text view.

Today TkvtDebugBox builds its window around a TDebugView. That class is a thin QPlainTextEdit subclass, with an empty constructor and a defaulted destructor. The box sets its object name to "DebugView" and turns off line wrapping. TCollapseHandler takes and stores a TDebugView*, and the tests reach it through qobject_cast in ViewOf. The name collides with the debugview module and the box itself, so it hides what the class actually is: the text widget.

I'll do a full rename rather than add a typedef, because an alias would leave two names for one class. The source and header move to the new name, and every use follows. That covers the include and construction in the box, the m_view member, the forward declarations, the collapse handler's constructor and member, and both test files. I'm leaving the "DebugView" object name string as it is, because it may be looked up elsewhere and that needs a look. The renamed class must keep its Q_OBJECT metadata so that qobject_cast in ViewOf still returns non-null. The existing margin and fold tests should pass unchanged apart from the type name, which is what pins the rename down.